When the create-media-image wizard targets a database catalogue, the image name page still asks for an alias and a user index, and it still offers the CDDB track-title lookup for an audio CD. A database catalogue keeps only a volume's name and folders, so anything entered there is silently lost. The page should offer the name alone and say why.

Today the page builds rows for the name, alias and user index. For an audio CD it enables the CDDB checkbox whenever a disc id can be computed, and it does this whatever kind of catalogue the target volume lives in. A database catalogue has no place to store any of this except the name, so the user fills in fields that vanish. An alias left over in the job from an earlier run could also reach the summary or the job. I could disable the fields, but hiding them is clearer. I will keep the alias and user index, together with their labels, in a member list so initialiseFromMedia can hide them all at once. I will add a wrapped note label across the grid that explains the limit.

In initialiseFromMedia I check targetIsDatabase(), toggle visibility and clear both edits when the target is a database. I also add !database to the condition that enables the CDDB checkbox. Because this runs every time the page is reached from the media, going back to a directory catalogue shows the fields again. A test should use an SQLite catalogue with a stale alias already in the job. It should check that the fields are hidden and empty, that the note is visible and the checkbox disabled, that the summary shows no alias, and that job.alias and job.userIndex end up empty. It should also check that a directory catalogue gets the fields back.